Turning text into a quoted JavaScript/JSON string literal is written twice, and the copies differ: the status reply text leaves U+2028 and U+2029 raw, which older engines reject. UTF-8 handling is also split across modules. Wanted: one shared, consistent behaviour.

Right now the WebKit bridge's jsString and the browser host's statusText each escape by hand. Both turn quote, backslash, \n, \r and \t into escapes, and write other bytes below 0x20 as \u00 plus two lowercase hex digits. Only jsString also catches the E2 80 A8/A9 sequences and writes them as \u2028 and \u2029, so a result carrying a line separator can break the reply script built from statusText. The UTF-8/UTF-16 conversions live in host, and toValidUtf8 sits in the JSON writer header. Code that needs both has to reach into unrelated modules.

I'll put the conversions, toValidUtf8 and one quoting routine in the platform header. jsString and statusText then just forward to it, and host keeps its names through using-declarations so its callers don't change. Every caller of the old toValidUtf8 declaration still needs a look to be sure it includes the new header, and the definitions have to move too. Tests should pin each escape and the lowercase hex, both line separators, a lone E2 at the end of the input, and the empty string. For the conversions they should pin one U+FFFD per broken, overlong, surrogate or beyond-U+10FFFF sequence, and for each unpaired surrogate.